The Ma option order-road test and the Ma stock order-road test each carry their own copy of the same harness. Both have the counter reset and start, the adapter creation and registration, the teardown, the drain-and-collect step helper, the shape helper and a local Text helper. The only real difference is the counter type (2 versus 3) and which sim control they use. Keeping two copies in step is error-prone, and adding a third Ma road test would mean a third copy. I want one shared harness for these tests, so each test file keeps only its own order setup and assertions.

Right now the option test fixture, MaOrderRoadTest, derives from testing_support::TempDirTest. Its SetUp resets ma::OptControl(), starts the sim counter, and creates the adapter through CThostFtdcTraderApiEx::CreateFtdcTraderApi(2). It sets m_nCounterType to 2, registers the RecordingSpi client and registers the front "127.0.0.1:9001". TearDown releases the adapter and resets the control. Step() waits for the control to drain, takes the client's calls and clears them. Shapes() maps calls to their Shape() strings. The stock fixture, MaStkOrderRoadTest, is the same code with ma::StkControl() and counter type 3. Both files also define the same Text template over fixed_text::Text. Nothing shared has been pulled out of the two fixtures.

I'll add a shared header, MaRoadFixture.h, which both tests include. It defines a class template ma_client::MaRoadTest parameterised on the counter type. The template holds clock_, client_ and adapter_, the SetUp/TearDown sequence, Step and Shapes. It also exposes a Control() accessor that picks OptControl for type 2 and StkControl for type 3, probably through if constexpr or a small specialisation. Text moves into ma_client beside it, and each test pulls it in with a using-declaration. I prefer a template on the integer over a virtual hook for the control and counter type. The type is fixed at compile time, and the template keeps CreateFtdcTraderApi and m_nCounterType in lockstep with the control chosen. A runtime virtual could let those drift apart. Each fixture still keeps its own Order() builder, because the exchange board ("15" versus "10") and other fields are specific to each test.

Watch points. adapter_ must stay a protected member with the same name, since both test bodies call adapter_->Release() before checking LiveApiCount and RunningThreads. TearDown will then call Release a second time, as the current code already does. The shared fixture has to keep that same behaviour and not change it. The ASSERT_NE on the adapter must stay in SetUp so a failed create still aborts. The end-of-test checks must switch from the named control to Control(). Includes of MaClientSpi.h, ManualClock, TempDirTest and MaControl move into the new header.

No new test is needed. The existing LoginOrderFillCancelAndQueries cases in both files pin the behaviour. They must still see the same callback shapes and end with zero live APIs and zero running threads through Control(), which also confirms that each instantiation binds to the right control.